The C interface's setters refuse bad settings in their own wording, which differs from the C++ library's. A bad thread count reads "threads 0 is out of range 1..256", and quantization and threshold problems get hand-made prefixes. Settings are checked partly by hand and partly by encoding a throwaway picture. C programs also get no way to learn the library's ranges and defaults (quality, levels, quantization steps, thresholds, optimiser level), so they hard-code them. I want the header to publish those ranges, kept equal to the library's. I also want every setter, the decoder's thread setter included, to refuse exactly what the library refuses, with the library's own message.

Today `settings_problem` first asks `check_encode_options`. It turns the returned `EncodeOption` into a hand-written name such as "quantization steps of I" or "thresholds" and puts it before the reason. It then runs `thread_count_problem`, its own range check and message for threads. Last, it makes a trial encode of a `kTrialSide` by `kTrialSide` grey picture with threads forced to 1, no progress and no targets. That catches anything encode would still refuse. The decoder's `varnic_decoder_set_threads` calls `thread_count_problem` directly. So the C layer keeps its own wording and its own thread rule, and leans on a trial encode to match encode's behaviour.

The fix is to let the library speak for itself. `check_encode_options` now returns a problem that tests true when something is wrong, and `describe` turns it into the library's message. `settings_problem` becomes just those two steps. The target code path already moves to `describe` for every problem, not only targets, so the C layer and `encode_to_target` now report the same text. I could keep the enum-to-name switch and only adjust its strings. That would still be a second copy of the wording, bound to drift again. The trial encode could also stay as a safety net. But it exists only because the checker was not trusted to cover everything encode refuses for every picture. If the checker now covers that, including threads, the trial only adds work on every setter call. Whether it really covers everything, for instance level counts against small pictures, still needs a look before I drop it.

For the decoder's thread count I don't want a second rule. I build a default `EncodeOptions`, set only `threads`, and pass it through `settings_problem`. That relies on default options passing every other check. Otherwise the decoder would report an unrelated problem. It also relies on the library's thread check probably living in `check_encode_options` now. The tests expecting "threads: 0 is below the minimum 1" and "threads: 257" say it does.

The header gains quality, level, quantization step, threshold and optimiser limits next to the existing comment, thread and pixel limits. Each is a macro a C program can use for its own checks. Macros can drift from the C++ constants, so I replace the two existing `static_assert`s with a set that ties every macro to its `k` constant. That covers `kMinQuality`, `kMaxQuality`, `kDefaultQuality`, the level bounds and default, `kMaxQuantStep`, `kMaxThreshold`, `kMaxOptimize`, `kMaxCommentBytes`, `kDefaultMaxPixels` and `kMaxThreads`. A mismatch then fails the build.

Edge cases: a thread count of 0 or of 257 must fail with the library's wording on both encoder and decoder. Wrong-length quantization vectors and thresholds now report the library's counts, for example "16 numbers are needed" for I and "6 numbers" for thresholds. These are not the C layer's old "needs 3". Target problems keep failing at setting time, since they come through the same checker. The header comment on the PSNR target should also say it must be at least 1 and that only one target applies at a time.

The C test's refusal cases need their expected fragments updated to the library's text. That covers the thread messages, the I quantization vector, the thresholds count and "dropped levels of I". The decoder's thread refusal should also carry the "threads:" form, which shows that encoder and decoder share one rule. The static asserts pin the header constants at compile time.